Frame extraction and the size sampling in the space estimate now go through Tarnivo's own frame writer. The ffmpeg front end in the working folder hands that work to it and expects to find it beside itself. Today the writer is never deployed to the working folder, so those runs cannot find it. The writer needs to be deployed with the other tools and carried as a helper program, so that frame extraction works from a freshly deployed folder.

Right now ResourceProgramPath knows the batch and SoX helpers, and other resources, and DeployTools copies a fixed table of pairs into the working folder. The table holds ffmpeg (32- or 64-bit by address width), SoX, and the LibMad, LibMp3Lame, pthread and zlib DLLs. The frame writer is in neither place. The ffmpeg front end finds the writer by looking in its own folder, through readlink on /proc/self/exe. So deploying ffmpeg alone leaves frame extraction broken. I'll add a kFrameWriterResource case that resolves to HelperProgramFolder() joined with media::kFrameWriterProgram. I'm using the shared constant, not a literal, so the installed name and the deployed name can't drift apart. I'll also append the writer to the tools table under that same name.

Its report line number follows from the loop's running counter, so it comes after zlib. Elsewhere, isProvablyTarnivos has to recognise the writer so cleanup can compare it against the carried copy. IsWorkFileName probably already picks the writer up through kDeployedToolNames, but that list still needs a look to confirm it includes the writer. A test should check three things: deployment places a byte-identical copy named tarnivo-frames beside ffmpeg.exe, ResourceProgramPath returns a non-empty path for the new resource, and a deployed writer counts as provably ours.